Test code builds the paths to the sample surface libraries by hand, each file gluing the library directory, a slash, and a ".so" or ".dll" suffix in its own way. Tests should name a library by its bare name and get the right file for the platform they run on.

In this plot test, ProgramSurface::Open joins VELMOR_LIB_DIR, a slash and whatever name it is given, so callers must pass the full file name with a Linux suffix. The other test files do the same in their own ways: the Wine test has its own So and Dll helpers, and the Windows dynamic-library test has a Dll helper that appends ".dll" to VELMOR_LIB_DIR. So the suffix of the native library directory changes with the platform, yet every file chooses it separately. I would rather not add another local helper here. I will include the shared test_paths.h header and have Open call LibPath(name), which picks the platform's extension in one place.

Because the extension moves into the helper, every caller of Open in this file that now passes a name ending in ".so" has to drop the suffix. I still need to check those call sites. Whether LibPath can be used unqualified here depends on the surrounding namespace, so that also needs a look. The Wine tests still need the separate Windows directory, so that header has to offer WinLibPath as well as LibPath. What should stay pinned down is that the existing plot tests still load their libraries and give the same results once the bare names are passed.